Every warning or critical message box in the builder and update code is assembled by hand: the text, the application title, the icon, a single OK button and the default flag, repeated at each call. The repetition is noisy, especially around long messages, and it leaves room for one box to get a different title or button set by mistake. Warnings and critical errors should be raised in one short, uniform way so that every box looks and behaves the same. What the user sees, including the wording, icon and buttons of each box, must not change.

Right now the upgrade-building code in SealUpgrade and F_Create_Click calls dialogs.ShowMessage directly with a brace-initialised record each time. The record holds the text, std::string(kAppTitle), ui::Icon::Warning or ui::Icon::Critical, ui::Buttons::Ok, and false. Only the text and the icon ever differ. The same pattern shows up in the update run, the list reader, the file copier and the chooser checks. The shared message module already has ShowErrorByCode and AskYesNo, which wrap ShowMessage in the same style, so the two box kinds that are still built by hand are the missing pieces.

I will add two helpers beside those, ShowWarning and ShowCritical. Each takes the dialogs and a std::string and builds exactly the record the call sites build today, with the title, icon, Ok button and false flag in the same order. I am deliberately not adding one helper that takes an icon parameter. That would leave the icon at every call site, which is only slightly shorter than what we have, and it would still let someone pass Question with Ok by accident. Two helpers with fixed icons make each call's intent plain to read. Neither helper returns the answer, because with only an Ok button no caller ever reads it.

In this file every box maps cleanly to one of the two. The fail lambda in SealUpgrade becomes a warning. The destination that cannot be opened, the ownership or writability refusal before signing, the MayWriteIn refusal, the link refusal, and the failed WriteUpgradeList are all critical, and each is followed by a return. The failed-saves list, the names refused from Upgrade.lst, the "only its list was written" notice and the closing differences list are warnings. The message text has to stay character for character the same, including the concatenations with trimmedDestination, why, error and the joined names, and the "\r\n" separators in the lists. The trailing differences box still shows at most 20 entries and then the "... and N more" line. I will check each icon against the old call while converting, since swapping Warning and Critical is the easiest mistake to make here.

There are a few details to watch. The text argument is a const std::string&, so temporaries built by operator+ bind to it without trouble. The ternary inside the signing refusal stays as it is. The loop over refused still raises one box per refused name, and ShowErrorByCode(dialogs, 15, "") is left as it is. The helpers are declared in the header that ShowErrorByCode comes from, and this file already uses ShowErrorByCode, so the declaration should already be visible here. I will still confirm that in each converted file.

The other files go through the same conversion. The run code's NoteNotRecorded and MarkLostSaves, the local Refuse helper, ReadUpgradeList's default case, CopyBuildFiles, ReloadUpgradeListIntoBuilder, CheckChoosable and CheckKeptWhole all become one-line warnings. Alongside this, the run code is moving from ui::Label to ui::StatusLine, but that is a separate concern and does not touch these boxes.

For tests, I would use a recording fake of ui::Dialogs. It should confirm that ShowWarning and ShowCritical each produce one ShowMessage call with the app title, the right icon, Buttons::Ok and false. Then I would drive F_Create_Click into a few refusal paths, such as a destination that cannot be opened and a destination holding a link, and assert that each produces one critical box with the exact current text and writes nothing. I would also drive a build with differences and check that it ends with one warning listing them.